The link fault sweep test builds its whole simulated environment by hand: the scaled clock, the simulated readout and its serial ports, the fake window, desktop, settings and resources, and the shell. It also does shell start-up, power-on of the unit, a wait loop and teardown itself. A new end-to-end transfer suite needs exactly the same setup, and copying it again would let the copies drift apart. The simulated-shell setup should be shared by both suites, and this sweep should keep its current behaviour while keeping only what is particular to the NLEC fetch.

The fixture's constructor currently builds a Shell from the Services bundle and attaches it to the FakeWindow. It starts the shell, pumps once, powers the SimulatedReadout on and waits until the unit reports UnitState::Normal. It then registers its RS232_CMD_NLEC_GET_BEGIN handler and begins the NLEC receive transfer. It keeps the clock at a scale of 10, owns every member, and has its own runUntil. That loop pumps the window, calls tick each TICK_MS of program time, sleeps 1 ms, and gives up after ten real seconds. The destructor closes the window and tears the shell down. None of this is specific to link faults, and the coming end-to-end suite wants the same machinery with a different clock scale and a per-call timeout.

I'll move it into a shared fixture, test::SimShellFixture, in support/sim_shell.h. It owns clock, readout, ports, window, desktop, settings, resources and shell. It does the start and power-up wait and the teardown, and offers runUntil plus a transferServices() helper that builds the TransferServices bundle now assembled inline. The end-to-end suite constructs it with 20 and calls runUntil with a seconds argument. So the base needs a scale parameter, probably defaulting to 10 so this sweep keeps its speed, and a timeout argument that probably defaults to ten seconds. Those defaults still need a check when I write the header.

In this file, the fixture derives from the shared class. The constructor keeps only the handler registration and the BeginTransfer call with transferServices(). The chrono, thread, sim_readout, sim_serial, scaled_clock and shell_fixture includes and the chrono literals go, with sim_shell.h replacing them. The answers vector and expectedCount stay. expectedCount reads readout->files() in its initialiser. That works only if the base's readout is constructed before this class's members, which base-before-derived order guarantees. The base constructor's EXPECT on reaching Normal must still run before the handler is registered, and it does, because the base constructor finishes first.

The tests themselves should not change. Passing them unchanged shows the shared fixture matches the old setup: the same timing, the unit reaching Normal, and the resend count checks behaving as before. The new end-to-end suite then confirms the fixture's scale parameter and per-call timeout.